On a pool stage, a new edit already asks first when a knockout made from the stage would lose results, and the user can say no. Undo and redo on the stage skip that question. Undoing a step after the knockout has moved on silently throws away its results. Undo and redo on a pool stage should ask the same question, and should leave the stage unchanged if the user declines.

At present, EditCommands wires editUndo and editRedo straight to gui::takeHistoryStep on the QUndoGroup's active stack. The pool document's step guard is asked only by new steps; its header even says undo and redo are not asked. So undoing a sheet change after the knockout's first winner has been entered rewrites the stage under the knockout without warning. I'll give PoolDocument a mayTake(HistoryStep) that works out the stage the next command would leave. For undo that is the command at index()-1, for redo the one at index(). It applies that command's change to a copy of the stage and passes the result to m_stepGuard. PoolStepCommand needs a change() accessor for this. When there is no guard, nothing to take, or a command of another type, it answers true. Keeping this inside the document, instead of having the guard hook into QUndoStack, lets the edit commands stay generic. They just check whether the active stack belongs to the active pool document before taking the step. The header comment changes to match.

A test should make a knockout from the stage and win a line in it. It then undoes on the stage window, answers no, and checks that the question was asked and the stage's names are unchanged.